At logon both runs do nothing yet. The guard ("/s") and the single scan ("/r") return at once, so nothing is repaired, scanned or put back. The single scan should do one scan that mutes every undecided startup entry. The guard should first refuse to run, with a logged critical error, when either rule file is missing. Otherwise it should keep both runs starting at later logons, put muted entries back and ask about them, and repair and scan. Then it ends after an update check, or stays resident while hijacked settings keep showing up.

Right now StartGuard and ScanOnce are empty and take no arguments, so neither run can show an alert or touch anything. The scan itself and the per-entry handling live elsewhere and are being filled in with ScanStartup taking a GuardWindows. These two entry points are what remains to connect. Both need the GuardWindows too, so their signatures change. StartGuard also has to report whether it started, so the caller can end the program at once when it did not. Whoever calls these at startup, probably the main module, still needs a look and an update.

ScanOnce is small. It loads the options, sets RunOnceMode so the scan mutes undecided entries, and runs ScanStartup, all inside an ErrorScope so a failure is logged and not fatal. StartGuard checks both prerules.ini and virrules.ini before doing anything but loading the options. The first one missing gets logged as "Missing file - …, cannot check harmfull files!". The same text, with the termination line added, goes into a critical OK box titled "Runwarden - Critical Error", and the function returns false. Because the check comes before GuardMode is set and before any registry write, a refused start leaves the autostart values and muted entries untouched.

After the check, StartGuard writes its own autostart values: "/r" under the machine's RunOnce key and "/s" under Run. RunOnce has to be written on every run, because Windows deletes a RunOnce value once it has run it. The command quotes the program path so a folder with a blank cannot launch a shorter path. StartGuard then listens for session end and restores the muted entries. That has to happen before the scan, so the entries the single scan muted are back in place when the user is asked about them.

Each pass runs repair, scan and the follow-up in separate error.Try calls, so a failure in one still lets the others run. After the scan the alert is hidden. If KeepGuarding is already set, nothing else happens. If OptAlert is set (probably set by the repair when it fixed something, which I should confirm), the red notice is shown once and KeepGuarding turns on. Otherwise the auto-update check runs if it is enabled and the windows are unloaded. The loop ends unless KeepGuarding is set. For tests I add a pass limit so a resident guard can be stopped after a given number of passes.

The pause between passes is 5000 ms. I could simply sleep, but a guard that stops answering messages for 5 seconds would hold up logoff and every broadcast. So the pause pumps DoEvents and idles until the deadline. The deadline is compared as a signed difference of tick counts so it still works when the counter wraps. Ending with the session depends on the session-end listener, not on the loop.

Tests should cover these cases. With either rule file missing: StartGuard returns false, the exact log line and message box text, title and style are right, and no autostart value is written, no muted entry is restored, no alert appears and GuardMode stays false. In a single pass: both autostart values hold the quoted program path with the right switch, and a muted entry is already back in the Run key when the alert asks about it. For a resident guard: the notice appears once and the passes repeat up to the test limit, with a manual clock.